Published INFs now carry a SHA-256 checksum for each piece by default, and the client checks downloads against them. A few client tests depend on the INF not being able to tell a file from another of the same size. The resume test swaps the remote file and expects only the server's validators to decide whether a kept piece is continued. The damaged-archive tests corrupt an archive in place and expect the archive layer to report it. These tests need to publish an older-style INF without checksums so they keep testing what they were written for.

The local helper `PublishFiles` fills an `engine_test::Publication` with a URL and files and publishes it. The publication's `checksums` field defaults to on, so every INF these tests write now has "SourceSHA256" beside "SourceSize". The client adds that checksum to a piece's origin in `PieceOrigin`. `FetchPieces` marks a piece wrong when it fails its checksum after continuing kept bytes. Judging by the engine test's "changed" case, a freshly loaded piece with the wrong checksum is probably also rejected, with a "changed on the server during the download" line. That quietly changes what several of these tests measure.

In `KilledRunIsContinuedOnlyOnTheSameRemoteFile`, the rows decide continuation by validators, If-Range handling and a new size. With checksums, a republished payload has a different origin, so the checksum would settle the outcome instead of the server's proof. Both publications need to be without checksums. If only the second one were, the origin would still change between the runs, because it gains or loses its sha256 part. `DamagedArchiveIsLoadedTwiceAndLoggedOnOneLine` alters bytes without changing the size. It expects two loads and the archive layer's message, but a checksum would reject the download before unpacking, so it also publishes without checksums. The comment should now say that only the archive layer can tell.

In `ArchivesUnpackedBesideTheDownloadsAreLoggedInFileOrder`, I tie the choice to `damaged`. The intact run keeps checksums and so also covers the default path, and only the corrupted run drops them. I give the helper a defaulted boolean rather than flipping the default. That way every other caller gets what the designer writes today, and the opt-out is visible exactly where a test relies on same-size replacement.

Similar opt-outs probably belong in the recovery test that reuses an archive under another password, and in the FTP publish helper. The INF-less-checksum path itself should stay covered there. The engine test adds the opposite case: a same-size piece with another checksum, which must fail with `ERR_LOAD`, log the change and load the block once. All the existing expectations in this file should stay as they are. The point is that these tests pass again for the reasons they were written for.